The test suite carries a scale test double that converts movie units at a fixed number of metres per unit, and nothing in the record tests seems to need it any more. It should go, so the helpers match what the tests exercise.

Beside TestOrigin and CodedSeries, this test file defines TestScale. It claims the calibrate, calculated-line and calculated-object codes. Its Convert multiplies the value by metresPerUnit (0.01 by default), passes it through ConvertLength and sets the unit label. Tests in other files are being pruned at the same time: the save prompts, the legacy conversion, the table-window columns and several CLI error cases. As far as I can tell, no test here still builds a TestScale. An unused double only suggests coverage that isn't there, and it breaks if Convert's signature changes.

Simply dropping the class is cleaner than keeping it "for later" or writing a test just to justify it. Before I do, I need to search the project to confirm that nothing else names TestScale. The build is the check here: if the remaining tests in this file still compile and pass, nothing depended on it. TestOrigin and CodedSeries stay as they are.